The store's data-access class is still called `TDM`, which says nothing about what it is. Readers of the folder layout code, the command-line tools and the tests have to already know that it means the database holder. Rename it so that the name plainly says "database" everywhere it is used, with no change in behaviour and no change in the files laid out on disk.

In this file `AppFolder::layOut` uses the class only for two path constants. `DatabaseFile` decides whether the folder is fresh and receives owner-only file permissions. `EmptyDoc` is where the blank document from the share is copied if missing. The rename means the include of "store/TDM.h" becomes "store/Database.h" and both constants are qualified with `Database::`. The permission calls, the `fresh` check and the copy logic stay exactly as they are.

I'm doing a whole rename rather than leaving a `TDM` alias behind. An alias would keep the opaque name alive in new code. The other callers have to move at the same moment, or the build breaks. That includes `DocumentPaths`, the demo and due-reminder tools, and the tests. The renamed accessor `connection()` is part of it too, used where `ADOLocal()` was. I still need to search the project for any leftover `TDM` references. The AppFolder test already covers the outcome: after laying out a folder, the database file is there with mode 0600 and the blank document is copied and writable. Those assertions should pass unchanged apart from the names.